This benchmark builds its own clustered synthetic data with a private generator: it draws cluster centres from a fixed seed, then samples points and queries around them. Other tools and tests in the project probably need the same kind of data. Keeping a separate copy here risks the generators drifting apart and makes it hard to compare results across tools. The benchmark should use the project's common clustered-data generation. Data and queries must still share cluster centres, and the existing count, dim, clusters and spread settings must keep working as before.

Right now the benchmark has its own `clustered` helper. It takes a centres vector, a seed, a cluster count and a spread. For each point it picks a centre uniformly and adds N(0, spread) noise to each coordinate. `main` builds the centres once from an `mt19937_64` seeded with 1234 using unit normals, then calls `clustered` with seed 1 for the data and seed 2 for the queries, passing the same centres to both. The only thing tying queries to the data distribution is those shared centres.

I'd rather call the shared helper in support/graph_check.h, `dralm::testing::clustered_data`, than keep a second generator. That helper takes the centre seed directly, so data and queries stay tied together by passing 1234 for both while keeping point seeds 1 and 2. A comment at the call site should say this, because once the explicit centres vector is gone the coupling is no longer visible. I need to check the argument order: count, dim, clusters, point seed, spread, centre seed. I also need to check that the helper takes spread as a standard deviation, as this code did. The exact numbers will probably differ from the old generator, because the helper may consume the RNG in a different order. That means results from earlier benchmark runs are not bit-comparable, which I accept.

After removing `clustered`, the `<random>` include and related usings may become unused, though other code in the file may still need them, so I should check before dropping anything. The startup printout describing the data should stay unchanged. A quick sanity check is that recall against `ground_truth` stays in a plausible range for the same parameters. That would confirm queries still land near the data clusters, which is the property worth pinning down.